The page walker can only tell whether a database's text is UTF-8 or not, so anything not UTF-8 is taken as UTF-16 little-endian. A database whose header declares UTF-16 big-endian has its texts, index keys and schema statements decoded wrongly, and the walk no longer agrees with what SQLite reads. Text should be decoded in the encoding the header declares, whichever of the three it is, with blobs kept as their stored bytes. A push database written in UTF-8, UTF-16LE and UTF-16BE should give, table for table and index for index, the same values SQLite gives.

Right now a single `bool utf8` runs through the record path. `walk_btree` in this test takes it and passes it on to `walk_pages` and `parse_btree_page`. The `LibraryWalk` fixture stores it as `m_utf8`, and `RecordFixtures` sets it by file name: true for `records.db` and false otherwise, which stands for UTF-16LE. `decode_record` takes the same flag. That is fine while there are only two cases, but the header's encoding word has three meaningful values: 1, 2 and 3. A flag cannot express UTF-16BE, so a big-endian database is read in the wrong byte order.

I want to replace the flag with a `text_encoding` value holding `utf8`, `utf16le` and `utf16be`, and give the header an `encoding()` accessor for it. A second flag for byte order would also work, but it would let nonsense pairs through, such as "UTF-8, big-endian". It would also double the loose bool parameters in calls like `parse_btree_page`, which already take a long row of them. An enum that matches the header's meaning keeps each call at one argument. I keep `is_utf8()` on the header for callers that only need to know that, and it should agree with `encoding()`.

Reading the header needs care. I plan to read the word the way the library does, from its two low bits, with 0 meaning UTF-8. That value is what a database that never held a table carries. Under that rule 4 reads as UTF-8, 0x00010006 as UTF-16LE and 0xffffffff as UTF-16BE. In the decoder, UTF-16 text is read in its own byte order up to a NUL unit. An odd last byte is dropped, surrogate pairs become one four-byte UTF-8 character, and an unpaired high surrogate is still kept as one character. Blobs must never be decoded as text in any encoding. A blob holding UTF-8 XML in a UTF-16 database has to reach callers as its raw bytes. A decimal text of 18 characters should still count as a timestamp whatever the encoding.

Every caller of `walk_pages`, `parse_btree_page` and `decode_record` has to switch from the bool to the enum, and every place that used `is_utf8()` to choose the decoding should move to `encoding()`. In this test that means the `walk_btree` signature, the fixture's `open` and its member, the two real-database tests, `SchemaPageRows`, and the `RecordFixtures` selection, which maps the file name to `utf8` or `utf16le`. The schema reader and the prepared-query road probably use the same path and need checking, as do their tests.

For evidence I want the same push database in three encodings under an `encoding` fixture directory. A parameterised `EncodingFixtures` suite should walk each one and compare it with the library oracle. That covers `NotificationHandler` with 12 rows, `Notification` with 6 rows at what is probably a depth of 2 levels, `WNSPushChannel` with 3, `Metadata` with 7, and the `byHandlerName` index against its SELECT over `NotificationHandler`. Index keys are text too, so the index check is what proves keys are decoded in the file's encoding and not only table cells.

Separately, a header test should go through the encoding-word cases above. A decoder test should cover "Gü" plus an emoji in each encoding, the odd trailing byte, and a blob next to the text. The schema reader should be run over all three files.